The KV bank output window, opened by AskKvOutputFile, has no test for its secret code field. The code must be exactly three digits. Letters must be ignored, anything past the third digit dropped, and confirming a short code must fail with "CHYBA: Položka tajný kód musí být vyplněna na 3 znaky." while the window stays open. Today a regression in this field would go unnoticed, and a wrong code would only show up at the bank. I want a test that drives the real window with keystrokes and confirms the accepted code ends up in the output values.

The KV writer tests in this file cover WritePaymentOrdersKvCob through the fixture's scripted answers. They never open the real output window, so nothing checks how the code field filters input, how long it may be, or how the window validates it on confirm. The FS5 writer is getting a similar window test for its number field. Both should use the same approach: drive the actual dialog with the GUI script helper rather than test the value-building functions on their own, because the filtering happens in the input control.

To do that I call SetOrderDialogRunner({}) so the real dialog runs rather than a test runner. I fix ProgramDate so the proposed file name is stable, and I install tFakeUi to collect error messages. I find the input fields by walking Components() of the TDialogQIR and keeping those that qobject_cast to TPrvek. I expect three of them, the last holding the file name built from Path, NamePart and Extension, "C:\BANKA\PLATBYI.KV". Probably a Return first moves off the opening field. After that I select the code field's contents before typing, so earlier text does not mix in.

The script then types "1a2b" and expects "12", which shows letters are dropped. It presses F2 with only two digits. That must not close the window and should log the error exactly once. Next it retypes "3456" and expects "345", which pins the three-character limit. A second F2 should accept. After the dialog closes, AskKvOutputFile must return true, values.Code must be "345", and ui.log must hold exactly that one error line. Checking the whole log also catches any extra message. I also save a screenshot into the test output directory for visual review.

Alongside this, the KV, FS5 and SG formats each declare their own local parameter-name strings. These include the data-file part, the control-record switch, branch, client and map numbers, sort order, account stem, counter file and Slovak banks. I am moving them to shared kParam… names so the dialogs and writers use one definition. The KV writer's control-record and branch/client/map lookups then read the shared names. Those shared names probably need checking against the existing parameter file text so lookups keep matching.